The direct-launch end-to-end test checks the timing line "Detect SystemFile Well:<n>ms" with a regular expression, which pulls the regex library into the test binary only for this one check. The test should keep verifying exactly the same format, a decimal millisecond count followed by "ms", without depending on regex support.

Right now `StartsTheInstalledApplication` matches `lines[3]` against the pattern "Detect SystemFile Well:[0-9]+ms" using `std::regex_match`, and that is the only reason `<regex>` is included. For one fixed prefix and a run of digits, a regex is heavy to compile and probably less dependable across toolchains than plain string operations. I'll drop the include and check the line by hand. Keeping the regex would be the obvious alternative, but the pattern is simple enough that `std::string` calls express it exactly.

The check has to reject the same lines the regex would. First I confirm the line starts with the prefix, using `rfind(prefix, 0) == 0`, and stop with ASSERT if it doesn't so the later `substr` is safe. The remainder must be at least three characters, so there is at least one digit before "ms", and it must end in "ms". `find_first_not_of("0123456789")` must then land exactly at `size() - 2`, which means every character before "ms" is a digit. Together these reject an empty count, non-digits inside the count and any trailing text. I'll stream the whole line into the prefix and digit-check failure messages so a mismatch is easy to read.